Checking a list only works when each line carries a digest and a name, and every name is taken relative to where the program runs. Lists that downloads often ship with do not work well. A digest alone in a file like x.iso.sha256 should check x.iso in the list's own folder. A digest wrapped over several lines whose list ends too soon should be reported as an improperly formatted line. A size the list gives in a comment should also be checked, and a file of another size should fail. Without this, users have to edit published checksum files by hand.

Today the check loop takes lines from the reader and hands each one to `parser.Parse`. An `Entry` ends the search. An `Improper` line increments `improper` and, when warnings are on, pushes an "improperly formatted ... checksum line" note built from `line.Number`. A line then passes or fails only on `SameTextAscii` of the computed and expected digests. Each entry's name is used exactly as the list gives it.

The parser is learning new forms: digests standing alone, digests wrapped across lines, armour around a clear-signed list, and "# NAME: SIZE bytes" comments. Three of these need help from this loop. First, a digest alone stands for the file the list is named after, and that file sits beside the list. The parser marks such an entry with `BesideList`, and I prefix the name with the list operand's folder. Second, a wrapped digest becomes an entry only once its last line arrives. When the wrapping breaks off, whether on a later line or at the end of the list, `TakeUnfinished` reports the number of the line where it started, not the current one. So the note has to take its line number as an argument. I pull the note text into a lambda that takes that number and call it in three places: after every `Parse`, after `Finish` once the reader runs dry, and for an ordinary `Improper` line. Checking `TakeUnfinished` before looking at the kind keeps the notes in line order. One line can yield both an unfinished note for an earlier digest and its own improper note. Third, entries may now carry a `Size`.

For the folder I take the operand string up to and including its last separator. On Windows both '/' and '\\' count as separators; elsewhere only '/'. With no separator, `find_last_of` gives npos, and npos + 1 wraps to 0, so the prefix is empty. That also covers a list read from standard input. I keep this as plain string work rather than going through `fs::path`, probably so the name printed in status lines stays as the user spelled the list's path. Only beside-list entries get the prefix. Other names are still taken as given, which matches the existing behaviour.

For sizes, after comparing digests I ask `fs::file_size(PathOfArgument(name))` with an error code. If the size can be read and differs, the line becomes a failure. Unless `--status` is in force, I also `Complain` with both byte counts, since the verdict itself is silent under `--status`. If the size cannot be read I leave the digest's verdict alone. The counters and the OK/FAILED line then follow from the adjusted `match`.

Tests should pin down these cases. A digest-alone list in a subfolder checks the file next to it, not one in the working directory. A wrapped digest cut off at the end of the list counts as improper and is reported at the line where it began. A line whose digest matches but whose size comment differs prints FAILED and the size complaint, and with `--status` it stays quiet but still fails. The parser-level tests in the other file already record unfinished digests as "improper".